While a character is being made, the line under the greyed Done button that explains why it is greyed is drawn in a dark red that barely reads on the character sheet's grey. It should be easily legible there, because it is the player's only hint about what is missing.

Today creation_reason_colour is 0xFF990000, the same dark red the sheet uses for a skill level below its base. That red gives only about 2:1 contrast against the sheet's grey, so the reason line is hard to read. Reusing the skill-level colour kept the sheet consistent, but that is not worth an unreadable message. I'll darken the red to 0xFF500000. It still reads as a warning red, and its contrast on grey is far better. I'm not changing the sheet's background or adding a band behind the text. The line sits on the plain sheet under Done, and changing the colour alone is the smallest fix.

The comment needs updating so it explains the new value instead of claiming it matches the skill colour. The lower-skill colour keeps its 0x990000 and may deserve its own look later. The test DoneSaysWhyItIsGreyedWhileACharacterIsMade checks text_draw_colour() against the exact value, so it must move to 0xFF500000 as well.